Scripts that use AnyDAC stored procedures cannot run today. The RTTI registry has no TADStoredProc class, so a script that declares one or calls its methods fails to resolve it. We need TADStoredProc, with its TADCustomStoredProc ancestor from uADCompClient, visible to scripts. It should carry the Connection, Transaction and StoredProcName properties and the Prepare, ExecProc and ParamByName methods. Its class chain should report the same way the other AnyDAC datasets do. ParamByName has to find parameters the way each server names them, for example "@KOD" on SQL Server and plain names on Firebird.

The registration function DescribeDataSets already exposes TADQuery under uADCompClient, with Connection, Transaction, the reconcile event and Reconcile, and exposes the IBX datasets after it. The registry loop at the end of VT_RTTI_REGISTRATION(db) calls rtti::RegisterClass on a fixed list of names. Stored procedures are absent from both places, so a script that names TADStoredProc has nothing to bind to. A native dataset class now exists in platform/db/storedproc.h, and the work here is to describe it.

I follow the TADQuery pattern. TADCustomStoredProc is declared with rtti::Named as a bare ancestor whose parent is TADRdbmsDataSet. TADStoredProc is then built on top of that ancestor. For Connection and Transaction I bind the accessors through &TADQuery::Connection and &TADQuery::SetConnection, and the Transaction pair likewise, instead of writing proc-specific wrappers. That probably relies on TADStoredProc deriving from TADQuery, which I still need to confirm in the header. StoredProcName binds to the proc's own getter and setter. Prepare maps to PrepareProc, because the plain name likely collides with an inherited Prepare. ExecProc maps directly. ParamByName is registered with its "Value" default property so scripts can index the result.

TADStoredProc also has to be added to the name list that gets registered, or it will be described but never registered. The registry test should check that the class chain runs through TADCustomStoredProc and TADRdbmsDataSet to TDataSet. The SQL Server tests should check two things: ParamByName("KOD") finds a parameter named "@KOD", and ParamByName("@KOD") throws EDatabaseError. On Firebird, parameters should be found by their plain names, opening SP_GEN_ID should return GEN_VALUE, and an "@"-prefixed name should throw.